The export dialog always describes what it is exporting from the last plotted response. That is wrong or unhelpful when the coefficients came from somewhere else, such as a design made from a mask. It should be able to say "Источник: …" naming where the data came from, the same way the analysis window now does. Its error texts should also follow the new message scheme. Core errors are shown translated by their code, and the dialog's own already-translated errors should not go through the core's error type.

Today TExportDialog::SetSource takes only the ExportSource. Refresh fills sourceLine_ with DescriptionLine(*source_). Errors from ExportText and from ShowRounding go through TranslateMessage on e.what(). That path is going away: messages now carry codes, TranslatedMessage works on a Message, and MessageForUser turns any std::exception into user text. Save and Copy rethrow the stored error_ as a QuelbaError built from error_.toStdString(). That is a core error wrapping text that is already translated, and MessageForUser would probably try to look it up by code. So those two throw WindowError(error_) instead, matching ShowExportDialog on the form.

For the origin, I add a QString parameter to SetSource and keep it in origin_. The other choice would be to put the origin inside ExportSource, but it is a display concern, not data to export. Passing it beside the source mirrors the analysis window's SetCascade(cascade, mask, origin). When origin_ is empty, the line falls back to DescriptionLine, so plain plots look as before. Otherwise it shows the translated "Источник: %1". The caller passes lastOrigin_, and the header declaration and the origin_ member need adding. The new string also needs a catalogue entry in the TExportDialog context.

Tests should check four things. With an empty origin the source line is the description. With a non-empty origin it reads "Источник: " followed by the name. Save and Copy with no source throw a WindowError carrying the "Нечего экспортировать" text, shown unchanged. An export failure should show the core message translated through MessageForUser.